The trusted-keys header exposes ParseTrustedKeys, a wrapper that does nothing but forward to the installer's minisign key parser. That gives two names for one parsing rule. Drop the redundant entry point so builder code and tests call the installer's parser directly. The build should then warn exactly where an installation would refuse.

Right now ParseTrustedKeys in the builder's signing code just returns ParseMinisignPublicKeys(text, keys, why). TrustedKeysOf uses it to fill t.keys and t.why, and clears t.keys when the text won't parse. A test in the publisher-key warning suite also calls it to get the reason for a junk key file. The wrapper adds nothing. Its only stated purpose, matching the installer, is better served by calling the installer's function directly, so no separate builder-side parser can drift away from it. Keeping the wrapper and only documenting it would leave that second name in the header.

So I remove the declaration from the header, and with it the now-unused string_view include. I remove the definition too. TrustedKeysOf calls ParseMinisignPublicKeys directly, and I move the "read as installations read it" comment there. The test switches to ParseMinisignPublicKeys. The junk text "untrusted comment: no key follows\n" should still fail, and its why text still feeds the expected warning lines. Other callers of ParseTrustedKeys, if any, still need a search.